Exporting an animation redraws every frame, even when nothing the animation touches reaches the output at that moment. Artwork that moves briefly and then holds still, or an animation of a node that feeds nothing visible, costs as much as if every frame changed. I want a frame that is the same as the one before it to be used again rather than drawn again, in every export format (GIF, movie, PNG sequence, PDF, SVG). The written file must still be exactly what it would be if every frame had been drawn: the same frame count, timing and content.

Today the exporter steps through the animation one frame at a time. For each frame it regenerates the document, and then the rendering thread draws the output and the encoder takes it, with up to maxFramesInFlight() frames in progress at once. Every frame goes through the drawing step, whatever it holds. The cost is drawing time, and a held or unchanged frame is pure waste: the picture it produces is the one just made.

To catch a repeat I would rather not draw the frame and compare pixels, since that pays the whole cost we want to avoid. The generation already tells us enough. If nothing that changed reaches the output, the output element should be the same tree as last time. So a frame whose tree, artboard and background match the previous frame's is a repeat. This depends on the artboard node keeping its output's identity across generations where nothing changed, and giving a new tree for any change that does reach it, such as a size, visibility, rename, alignment or lost input. That needs its own test next to the artboard node. It should also show that the node keeps no output alive by itself, so holding the last tree does not leak.

On the exporter side I keep the last frame handed to the rendering thread and the picture it produced: a page, or an SVG fragment for SVG. On a repeat, the rendering thread hands that picture on again. The picture is set and read only on the rendering thread, one export after another, so it needs no locking of its own. I also want a count of frames actually drawn, framesDrawn(), next to framesDone(), so tests and the benchmark can see the saving. The benchmark gets rows for artwork that stops after its first frames, plus a CPU-seconds counter, because wall-clock time alone hides work done on the encoders' threads.

The edge cases are these. The first frame is always drawn. A square that keeps moving until the last keyframe at the end of the duration changes in every frame. A square that stops partway changes only up to its last keyframe, and every frame after that repeats. An animated node that reaches nothing in the output leaves the tree unchanged throughout, so only one frame is drawn. A repeat must still become a real frame in every format. For the GIF that means a frame with its own delay. For the movie it means a decoded frame. For the PNG and PDF sequences it means a file for each frame. For SVG the last frame's group must still hold content, not an empty element.

The test sets a duration of 0.5 seconds at 10 fps, which gives 5 frames. It runs the three cases (moving, stopping at 0.2, unseen) against all five formats, resetting the square's keyframes between cases. For each export it checks Written, 5 frames done, and the expected number drawn: 5, 3 and 1. It then reads the GIF back and checks 5 frames, each with a delay of 10. Each frame's colours must equal the previous frame's exactly when that frame is a repeat. The PNG files follow the same rule, byte for byte. The PDF files must be non-empty, the movie must decode 5 frames, and the SVG's frame_4 group must contain elements.

The mixed cases matter. Comparing frame against frame in both directions pins down two things at once: a repeat really is identical, and a change is never wrongly skipped.